The scripted drive runner cannot press keys or turn the mouse wheel. A script can only start or pause, set state fields and quit, so the driver controls (notch keys, function keys, reverser and so on) cannot be exercised headlessly. Pausing with Start also leaves the sounds playing, and logged sound events carry no simulated time. I want scripts to send keystrokes, named virtual keys with optional shift, and wheel turns. Pause and resume should silence and restore sounds as the real program does, and the trace should show the control-related state, so drive behaviour can be checked in regression runs.

Today `Runner::execute` knows "start", "set" (a state field by name) and "quit". "start" just flips `m_running`, clears `input_blocked` and realigns the next fast-step time. The runner keeps simulated time in its own `m_nowMs` member. `LoggingSoundLayer` is built with only the event log, so sound events in the log have no time attached. Nothing in the script can reach the input handlers. The state that those handlers change, such as hold engagement, power mode, constant speed and the reverser, power, brake and gear display texts, also isn't among the trace columns.

For input I'll call into the real control entry points from the input controls header, which are `asciiDown`, `keyDown` with a `VirtualKey` and shift flag, and `wheelUp`/`wheelDown`. Scripts then drive the same code paths the window would. "key" takes one character, with "space" as the word for a blank, because the script tokenizer probably splits on whitespace. "vkey" looks names up in a small constexpr table of name to `VirtualKey`: Enter, BackSpace, ScrollLock, PageUp/PageDown, Left/Right and F1–F12. It accepts an optional literal "shift". "wheel" takes "up" or "down". A table is better than a chain of ifs because it's easy to extend and gives a single "unknown virtual key" error. Each bad argument raises a `runtime_error` that names the script line, through a small `[[noreturn]] scriptFault` helper. I'll leave the existing "set" error message as it is.

For sound, "start" should call `pauseSounds` when it is pausing and `resumeSounds` when it is resuming, from the present sound-pause header. The very first start must do neither, because nothing was playing yet and a resume would be a spurious event. A separate `m_started` flag separates the first start from later resumes, since `m_running` alone can't tell "never started" from "paused".

To timestamp sound events, the sound layer needs the simulated clock. I'll move the clock out of the runner. `runDrive` owns an `std::int64_t nowMs`, passes its address to `LoggingSoundLayer`, and passes a reference to `Runner`, which keeps `m_nowMs` as a reference. The runner's existing arithmetic on `m_nowMs` stays unchanged, and the sound layer reads the same value. The local has to outlive both objects, and it does because it's declared before either in the same scope. `LoggingSoundLayer` must gain a constructor taking the pointer. That class and the pause/resume functions live in other files and still need checking. I'll also add the new trace columns, but the code that formats each column must learn those names too, probably in the state-fields code.

Edge cases. "vkey" with one argument means no shift, and with two the second must be exactly "shift". I'm assuming the script parser already checks argument counts per command, since `args[0]` is indexed directly. That parser table must accept "key" (1 arg), "vkey" (1–2) and "wheel" (1), so that needs a look. Keys sent while input is blocked are handled or ignored by the control code, not by the runner.

Tests should pin down the following. A script that starts, pauses and starts again logs exactly one pause and one resume, with the right simulated times. A first start logs neither. Each virtual key name maps to the intended key, and shift is passed through. "key space" sends a blank. A multi-character key, an unknown vkey, a wrong shift word and a bad wheel direction each fail with the line number. The new trace columns appear in the header and change when the matching keys are pressed.